The play and hint commands each carry their own copy of the check that MOVES holds only U, D, L, R and T. Both must accept and refuse the same letters, with the same message and usage exit, so they cannot drift apart when the rule changes. The shared behaviour should also be tested once, for both commands together.

Today cmdPlay and cmdHint each loop over MOVES and stop at the first character that is not U, D, L, R or T. Each prints "MOVES may hold only U, D, L, R and T, not '<c>'" and returns usage(err). The copies are identical now, but nothing keeps them that way. I want a single predicate that prints the message and returns false, and each command turns that into usage(err). A bool rather than the usage result keeps the exit-code decision with the caller, next to the other usage paths such as parseSearchOptions in hint. The order stays the same: in both commands the letters are checked before the board file is read, so bad letters give a usage error even when the path is wrong. An empty MOVES passes, as before.

For the tests, the hint cases for "UX" and a bad --budget, and the play case on wrong.dat, leave the big table in EveryCommandAnswersAndRefusesBadArgumentsAndFiles. I expect them to move to a focused test that runs both play and hint with a bad letter. That test should pin the same exit code 2 and the same message from each, and keep a check on budget parsing and on the wrong file.